Two things in the page fetcher need tightening. A page requested over https can currently be redirected to a plain http address and fetched without encryption. It should stop instead, with an error that names where the redirect pointed, not libcurl's misleading "disabled in libcurl" text. A response whose Content-Length headers disagree, hold something other than a plain number, or give a value too large to represent is also accepted as a complete body today. It should be reported as a failure. Tests also need a way to make the fetcher trust a given PEM certificate file instead of the system's bundle.

Right now `configure` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, so curl follows any redirect between the two schemes. `checkAddress` already parses the URL and rejects anything that is not http or https. It writes only the host and port into an out-parameter, so after admission nothing remembers which scheme the request started with. I will pass the whole `Request` into `checkAddress`. It already has the parsed scheme, so it can fill in `host` and a new boolean for https in one place. `configure` then chooses the redirect protocol list from that boolean, with "https" only for https requests and the old pair for http ones. I prefer letting curl enforce this through its own redirect protocol option over watching Location headers in a callback. curl already does the check, and it does it on the real next hop.

The catch is the error text. When curl refuses a redirect it returns `CURLE_UNSUPPORTED_PROTOCOL`, and the message blames the build of libcurl. In `Transfer::problem` I will treat that code together with a 3xx status as a refused redirect. The refused Location is on either the last request or the one before it, depending on how far curl got. So I read `CURLINFO_REDIRECT_COUNT` and walk the request index down from that count to zero, taking the first Location header I find. If none turns up, it falls through to the usual `curlError` message.

Content-Length is the second problem. curl goes by the last header, or the first number of a comma list, and reads a value too large for it as "read until close". A response that contradicts itself can therefore pass as whole with any body. I will add a check that walks every Content-Length header of the final response through `curl_easy_header` with request -1. It splits each value on commas, trims each part, and requires only ASCII digits, a value that fits a qint64, and every value equal to the first. Repeated identical values, as in "5, 5" or two equal headers, stay acceptable. The loop ends on `header->amount` so it does not ask for an index past the end. It runs in `beginBody` right after the status check, so a bad response stops before any bytes are decoded or written. `problem` runs it again after the status check. A response whose body never started would otherwise never be judged.

For testing over TLS, `FetchSettings` gets a `caFile` string. When it is not empty, `configure` passes it as `CURLOPT_CAINFO`, encoded with `QFile::encodeName`. Empty keeps the system bundle, so current callers see no change.

Other code changes alongside this but does not touch the fetcher's logic here. The content decoder now decides raw versus zlib deflate from the first two bytes. The test server gains a reset helper. I still need to check that the local test server can serve TLS with a certificate the tests control.

Tests should pin down several cases. An https request redirected to an http address must fail with a message naming that location. An https to https redirect must still succeed, and an http request may still move to https or http. For Content-Length: two equal headers and "5, 5" pass. Differing headers, "5, 6", a sign or non-digit, and a value past the qint64 range all fail with the invalid or contradictory Content-Length message. A 200 with a bad length and an empty body must fail too, which exercises the second check in `problem`.